In the test that plants hostile special files (a FIFO, a link to /dev/zero, a folder, a symlink loop) where Quorlane expects a regular file, the expected error text for each kind lives in a separate helper function, away from the table that lists the kinds. It is easy for the two to drift apart when a kind is added or renamed. The test also starts an elapsed-time timer that nothing reads. I want each kind's expected message to sit next to that kind, and the unused timing code gone, so the test is easier to read and maintain.

Today the data function builds rows from a local array of pairs, each a display name and a `Kind`. The test body reads back `kind` as an int and, when the file is `named`, checks that stderr contains the path and also the text returned by `whatItIs(Kind(kind))`. That helper is a switch over the four kinds returning fixed messages, with an empty fallback. So the knowledge of each kind is split: its label and enum in the data table, its message in a function further up the file. Adding a fifth kind means touching both places, and the compiler will not catch a missed message, because the switch just falls through to an empty string. An empty needle would make `contains` pass trivially, which is exactly the silent failure I want to rule out.

I'll widen the array to a tuple of name, kind and message, and carry the message into each row as a new `whatItIs` column of type `QByteArray`. The body then fetches it and passes it straight to `contains`. The error output is already bytes, so a `QByteArray` column avoids the `QString` round trip through `toUtf8()`. The messages are plain ASCII literals, so building a `QByteArray` from the `const char *` is exact. With that in place the `whatItIs` function has no callers and I delete it.

An alternative is to keep the function and only add a default that fails loudly. That still leaves two lists to keep in sync, so I prefer putting the data in the table, which is the idiomatic Qt data-driven approach. The structured binding over the tuple keeps the loop as readable as the pair version was. I'll add a short comment saying each kind comes with what the message calls it.

Separately, `QElapsedTimer timer` is started before `runQuorlane` and never read again. The timeout is enforced by passing `kFinishWithinMs` to `runQuorlane` and checking for the "timed out" error, so the timer is dead code and goes. The `QElapsedTimer` include may then be unused. I still need to check whether anything else in the file uses it before dropping the include.

The message strings stay character-for-character the same, including "Too many levels of symbolic links" for the loop, which comes from the system rather than from Quorlane's own wording. Each generated row therefore checks the same thing as before. The test's coverage is unchanged: every placement is still crossed with all four kinds, and named failures must mention both the path and the right description.